In the headless platform, copying a pitched framebuffer into a stored frame is written out twice. The main-window Present path and the second-window present path each hand-roll the same row-by-row copy, and each sets the frame's width and height itself. Any fix to that copy, such as a sizing or pitch change, has to be made in both places and can drift. I want one shared way to fill a frame from a pitched buffer, used by both present paths. Their observable output and hashes must stay exactly the same.

Right now HeadlessPlatform::Present builds a Frame by assigning Width and Height, resizing Pixels to width times height, and then copying each row. For each row it takes the source at y times pitchPixels and writes width pixels at offset y times width. PresentSecondWindow does the same thing with secondSpec_.Width and secondSpec_.Height into secondFrame_. The two loops are identical apart from where the dimensions come from. The Frame struct already owns Hash() and documents that its rows are contiguous. So packing a pitched source into that contiguous layout naturally belongs to Frame too.

I'll add a CopyFrom member on Frame that takes the pixel pointer, width, height and pitch, declared in the header next to Hash(). Both present functions will call it. A member is better than a free helper in the source file because the invariant it maintains, that Pixels is width times height with no padding, is Frame's own. It also gives tests or other code one entry point if they need to build frames. The body stays byte-for-byte the same logic, including the size_t and ptrdiff_t casts in the offset math, so behaviour for both windows does not change. The frame-reuse and eviction logic in Present, and the secondOpen_ guard and secondPresentCount_ increment, stay where they are.

There are no new edge cases. A zero width or height still produces an empty Pixels vector. The pitch is still trusted to be at least the width, as before. Existing frame-hash tests for the main and second window should keep passing unchanged and are the main check. A useful extra test would present a buffer whose pitch is wider than its width and check that the padding never reaches Pixels. Separately, several test files each define their own ReadAll helper; I'll move that into a shared fixtures header while I'm tidying.